When a bulk change is applied to a tree (for example, adding a child inside a tree update), the view resets and shows every node collapsed. The folder images do not follow: a folder that was open before the reset still shows the open-folder image while it is collapsed. The image and the real state then disagree until the user toggles the folder by hand. After a view reset, every folder that showed the open image should show the closed one again, so the images always match what is actually expanded. This should work for both the main tree and the other tree kinds.

Folder images follow expansion only through TreeViewExpanded and TreeViewCollapsed. When the view resets after a bulk update, it collapses everything without a per-node collapse notification. Any node left with ImageFolderOpen keeps it. I want the pane to handle a reset of a given tree by walking that tree from the root and setting every ImageFolderOpen node back to ImageFolder. I do it with an explicit stack, so deep trees cannot hit recursion limits. The root is always checked. Only children that have children are pushed, because a node can only be open if it has children. A folder emptied by a deletion should already show the closed image, so I don't need to visit leaves. The view side still has to call this on model reset. That wiring is probably in the Qt tree view code and needs a look.

While I'm here, TreeViewChange already holds the `selected` vector, yet it calls UpdateCommands, which asks the active model for SelectedNodes() again. Around a reset the model's answer may not match what the view just reported. So I split the command computation into a private SetItemCommands that takes the selection. UpdateCommands keeps its OperationRunning guard and passes the model's selection on. TreeViewChange passes its own. Since the selection is now given from outside, SetItemCommands can no longer assume a model exists because the list is non-empty. It takes the root from ActiveModel() once, or nullptr when there is no model, and compares each node against that. The header needs the declaration and a `<vector>` include.

Tests should pin down a few things. In the plain fixture, after ExpandNodeClick sets soft to ImageFolderOpen, a TreeViewReset on the main tree must return it to ImageFolder. In the GUI test, expand soft in the view, add a child inside a TTreeUpdate, then check that soft is collapsed and shows ImageFolder. The click helper there should aim at the node's image near the row start, not at the row's centre.